When the server is killed mid-transaction, validating the database file afterwards can report record-level warnings, and these are counted as damage, so the check fails. The leftover version comes from the dead transaction and goes away once the table is first read after restart. These warnings should not count as damage right after the kill. The file must still come back fully clean when it is validated again after the next start.

Validate splits the validation report into lines and sorts each one. Lines starting with "Number of index page" go into indexLines, and the error count from "Number of index page errors" is added to indexErrors. The comment says data-page/PIP mark mismatches are not damage. Every other line goes into damage. A kill in the middle of a transaction can leave a record version of the dead transaction behind. Validation then prints a "Number of record level warnings" line, and today that line lands in damage. The leftover is harmless, though: the first read of that table removes it.

I could filter the record-warning line out entirely. I'll put it with the index lines instead. Those are already the "recheck after the next start" bucket, and the line stays visible in the report. The record-warning line does not add to indexErrors. I'll update the comments on indexLines and in the loop to say this. The callers probably need a look, to confirm that they validate again after the next start has read the tables and then demand no record warnings at all. A test should kill the server mid-transaction and check that the first validation has no damage from record warnings. It should then restart, read the tables, and require a fully clean validation.